The whole-buffer CRC benchmark covers only the 32-bit CRCs, comparing our update, compose and combine against ISA-L and zlib. It says nothing about our CRC-64/NVME update. We need that update measured at a range of buffer lengths under every tier this processor can run, with the tier picked at load time marked. ISA-L's reflected CRC-64 routines should run beside it as the nearest peer. Each routine's output must be checked before it is timed. Without this, we cannot tell whether our 64-bit folds keep up, or which tier is worth choosing.

Right now the benchmark registers 32-bit update, compose and combine runs. Each run checks the peer's value against zelkor_crc_update before timing it, and main only initializes, registers, runs and shuts down. Nothing touches zelkor_crc64_update. The tier machinery in util/crc/tiers.h is never used here, so what gets timed is only the load-time choice, and the other tiers on this processor go unmeasured.

The nearest outside peer is ISA-L. Its crc64_ecma_refl and crc64_jones_refl are reflected 64-bit folds, but on other polynomials, so the existing check, which compares against our own value, cannot apply. I'll check every routine, ours and theirs, against a plain bitwise reflected CRC of its own polynomial. The register starts at all ones and is inverted at the end, with the reflected poly passed in. For ours that constant is 0x9A6C9329AC4BC9B5, and for the peers it is 0xC96C5795D7870F42 and 0x95AC9329AC4BC9B5. Running the bitwise loop over 64 MiB would be painfully slow, so I check only a prefix of at most 4096 bytes. That is enough to cover the folding paths and their tails, though not every length's tail at large sizes. If a routine gives a different value, the run is skipped with an error rather than timed.

For our own routine I'll register one benchmark per tier row whose poly is crc64_nvme, at 64, 256, 4 KiB, 64 KiB and 64 MiB. Each run forces its tier through force_tier. When the processor cannot run that tier, force_tier returns false and the run is skipped rather than mis-timed. I could instead leave the tier to the load-time choice, but then the other tiers would never be compared, and that comparison is the point. The row that tier_in_force reports is marked with a "_chosen" suffix in its name, and its name is printed as a header line so the output says what the library would pick unaided. One update64 function serves both ours and the peers. It takes a nullable row pointer and a nullable peer function pointer with that peer's polynomial. For ours the row is set and the peer is null; for a peer the row is null and the peer's poly is carried along. Throughput is reported as a GB/s rate counter.

Forcing tiers is global state. After RunSpecifiedBenchmarks the library would be left on whichever tier ran last. So main captures tier_in_force before the runs and forces it back afterwards. register_all also reads the chosen tier, before anything has been forced, so the two agree.

One edge case is that a skipped tier still shows up in the output with its error, which is what I want. Another is that ISA-L's signature takes a uint64_t length, so the function-pointer type has to match it exactly. A third is that crc64_ecma_refl and crc64_jones_refl are called with seed 0 to match the bitwise convention. That convention is probably right, since their inversion happens inside, and the bitwise check tests it. The build needs isa-l/crc64.h and has to link the tiers code. Whether the bench target already pulls that in still needs a look.

What the check itself pins down is that each timed routine equals the bitwise CRC of its polynomial on the prefix. A separate unit test should hold every crc64_nvme tier to the same bitwise reference at odd lengths, including 0 and lengths just under and over the fold width. A test should also confirm that restoring the chosen tier leaves tier_in_force unchanged after the benchmarks run.